`check --dry-run` misreports the schema. When the schema file exists but is damaged and the document is valid, a real `check` rewrites the schema, but the dry run does not say it would. The dry run should report exactly what opening would do, so users can trust it before committing.

Right now, `Opening` fills `schemaWritten` through a helper called `SchemaWritten`. For a real run it returns `config.report().schemaWritten`. For a dry run it guesses again: the schema is written if the file does not exist, or if the outcome is `OpenOutcome::Recovered`. That guess misses a case. A schema file that exists but is broken, such as a truncated `<xs:schema`, sitting next to a valid document, still gets rewritten by the opening. The guess reports false for it. Any second copy of the rule will drift from the real one again.

So I remove the helper and read `report.schemaWritten` in both modes. The report then has to carry "would be written" during a dry run, which probably means the dry-run opening path sets that flag without touching the disk. I need to check that path. A test should cover the damaged schema beside a valid document in three steps. First, the dry run reports "schema would be written". Second, `check` writes the schema. Third, a second dry run no longer mentions the schema. The existing check that a dry run leaves the files unchanged still has to pass.